Today the version catalog describes each client version only by its sprite file: signature, 32-bit sprite counts and alpha. The object (dat) file of a version is not described at all. That leaves nothing to tell which property-table family a version's object file uses, or which layout options it has: extended sprite ids, frame durations and frame groups. There is also no way to recognise the file by its signature. I want each catalog section to be able to declare these facts. Malformed values should be refused with a clear message naming the section and the key, so that object files can be read and written correctly for every version.

Right now `keepValue` recognises three keys per section, `SPRSignature`, `sprite32` and `alpha`. For each one it keeps the first value it sees and ignores any later ones. Every other key is dropped silently, so a section cannot say anything about its object file. `TVersionInfo` carries the signature, name and the two flags, and the existing tests compare whole entries such as `{1, "v", false, false}`. Adding object facts must leave those comparisons intact.

The plan is to accept five more keys: `DATSignature`, `DATFamily`, `DATExtended`, `DATFrameDurations` and `DATFrameGroups`. They follow the same rules as the existing keys: names match without regard to case, and the first value counts. Rather than grow the if/else chain in `keepValue` to eight branches, I'll turn it into a table of key name and destination pairs and loop over it. That keeps the first-value rule in one place. On `TVersionInfo` I'll add an optional `objectLayout` of type `objects::TObjectLayout` and a vector of `objectSignatures`. The layout is optional because a version without a family has no known object format. In that case the option keys alone describe nothing, so a section holding only `DATExtended` or `DATFrameGroups` still yields no layout rather than a half-built one.

For the flags I want the same reading `sprite32` already uses. "0x10" counts as on, "256" counts as off, and "yes" counts as off, which I take to mean only the low byte is checked, and "yes" is not a number. Reusing that reading keeps the catalog consistent instead of inventing a second boolean syntax. For the family, the value must be one of the five ranges: 7.10-7.50, 7.55-7.72, 7.80-8.54, 8.60-9.86 and 10.00-10.98. Anything else, such as a bare "10.98", is refused with a message that lists them all, in the form `[v]: "DATFamily" is none of ...`.

Signatures are a comma-separated list of hexadecimal values, with blanks around each entry trimmed. Some clients shipped several object files under one version; 8.54 has three. Each entry goes through the same `parseHex32` as the sprite signature. That means a "0x" prefix is refused, and so is an empty entry between two commas, both with `[v]: "DATSignature" is not hexadecimal`. A failed parse must leave the output vector empty, as other refusals already do. Lower-case hex digits have to be accepted.

The rest has to follow. The shipped config needs the new keys for every version whose object format is known. Versions 8.55 and 10.99 and later are probably left without a family since their formats aren't known, and the original clients' signatures need to be filled in. The fuzz seed generator should gain catalog seeds using the keys, plus one refused family, and probably object file seeds built from each layout.

In the catalog tests I'll add a parameterised suite. Each case prepends `[v]\nSPRSignature=1\n` to its keys and checks the layout, the signatures, and that the rest of the entry still equals `{1, "v", false, false}`. The cases cover: no keys at all, a family alone, every option, the loose flag reading with lower-case keys, options without a family, several signatures with messy spacing, first-value-counts on a repeated family, and the three refusals with their exact messages. Separately, shipped-config tests should check that each version's layout follows its version number, and that exactly the expected versions carry signatures.